The Options tab lets me choose single or double authentication, but nothing lets me choose whether the video page, reached over plain HTTP, gets its video through the engine. I want an Options switch for this. Apply should save it alongside the authentication mode, it should survive a restart, and Undo should restore it.

Right now EngineCommands::applyAuthMode takes one long. It sets engine_.settingsToChange().authMode to 0 or 1, then applies with AuthModeButtons and WriteSettings. That one call is all the Options tab's Apply does. A video-relay flag should go through the same Apply. Adding a second command with its own applySettings would write the settings twice and raise two notifications. So I'm replacing the single-value call with one that takes an OptionsFields struct holding the auth mode and the relay flag, and sets both inside one carryOut. The AuthModeButtons refresh is reused, so Undo and Apply both redisplay the whole tab. A videoRelay() getter lets the dialog show the engine's value.

The rest follows from this. EngineSettings needs the field, reading and writing need a VideoRelay key, the worker snapshot needs to carry it, and the dialog needs a checkbox. Existing callers of applyAuthMode, including tests, move to applyOptions. A test should check that VideoRelay is "0" before the switch is turned on and "1" after Apply with it on, and that videoRelay() reports the new value.